Each place that takes a data file decides for itself what counts as readable: Open CTD, series planning, series loading and the parameter editor. Today the same file can open in one and be refused in another, or be refused with a different reason in each. The error messages also do not say which file failed. Every reader should accept or refuse a file by one rule, give the same reason, and name the file.

Today ctdOpenRead builds its own platform::PrefixReader. It reads the header lines, then as many more as lastLineNeeded derives from splitHeader, and parses that prefix. It works out the refusal itself: the reader's own refusal if it has one, otherwise one chosen by errno. ENOENT gives missingFileReason, EISDIR gives folderReason, and anything else gives unreadableFileReason. The importer and the series loader each run their own checks, such as the non-empty test, notTextReason and the interval check. So a file's fate depends on which window opens it. I am moving the reading and the choice of reason into one shared datafile::readDataFileBytes, which returns ok, the bytes and a reason. ctdOpenRead then only calls parseDataFile on the bytes or passes the reason along. editParameters calls the same reader, and the series loader, series planning and editParameters all call the same parseDataFile, so they refuse with the same text.

Both error paths in ctdOpenPath and ctdOpenRead now pass the native-separator path to dataFileError, including the bad_alloc path. That means dataFileError's signature changes, and every other caller of it needs a look. The errno mapping has to survive the move, and so does the prefix-only read that keeps huge files cheap.

Tests should pin down that a missing file, a folder and a file with a bad header give identical reasons in Open CTD and in the series paths. A test should also check that the message names the file.